The auto top-up setting takes its minimum balance and top-up amount as floating-point dollars. Binary doubles can misstate money, for example by rounding error in the decimal that gets sent. These amounts should be exact whole cents end to end. Any code still passing dollar doubles should fail to build, not convert silently.

Right now AccountNotifier::setAutoTopup takes two doubles and passes them unchanged to ApiService::updateAutoTopup. That call sends them as the shortest decimal with a fraction. Dollars held as doubles are the wrong type for money. I'm changing both layers to qint64 cents. The service turns cents back into a dollar decimal (5000 becomes "50.0", 1250 becomes "12.5"), probably through the money helpers.

Swapping the parameter type alone is not enough. A double argument would still convert to qint64 on its own, so a caller passing 12.5 would quietly send 12 cents. To stop that, I'm adding a deleted template overload constrained on std::floating_point for either amount. It wins overload resolution whenever a float or double is passed, so those calls fail to compile. Integer callers still reach the real function. That needs the concepts header.

Every caller of setAutoTopup, and every test of it, probably still needs checking and converting to cents. A test should pin down the decimal text sent for given cent values. It should also check that the backend's answered setting comes back unchanged.